Some equations do not survive a save and reload through QVF text. A typed "+" or "=" is saved in a "\C" item and comes back as the symbols \plus and \equal. Typed bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are accepted, but nothing can write them back. Items marked with colour 0, or another colour the writer never writes, reload as a different equation. Text that reads should always write back as text that reads to the same equation. Characters that cannot be kept should be refused with a message naming the byte.

Today the writer's `numbered` check sends only typed codes from `k_c1_first` up to `k_byte_limit` through a "\u" item. Every other typed character goes into a "\C" item. The reader's `read_typed`, however, turns a bare '+' in a "\C" item into `celem_char_symbol` with `ceqn_symbol_plus`, and probably treats '=' the same way as \equal. So a typed plus written as "\C(+)" reads back as a symbol, a different equation. The fix on the writer side is to widen `numbered` to cover typed '+' and '='. They then go out as "\u(43,61)", which the reader already takes as typed codes. I prefer this to changing how "\C" reads '+', because existing files depend on that meaning.

The five undefined Windows-1252 codes are a harder case. A "\u" item writes a character by its Unicode value, and `qv::platform::map_c1_char` gives 0 for these bytes, so they have no value to write. Keeping them in the tree means saving something that cannot be written back. I would rather the reader refuse them, in both "\C" and "\u" items. The check sits where the byte is read in `read_typed` and after `unmap_c1_char` in `read_char`. It throws through `refuse` with the reason "the character 0xNN in a \C item names no character: the Windows-1252 code page leaves it undefined". I build the hex by hand so the message does not depend on locale.

Colour zero is the third gap. Colour 0 is the normal colour, and the writer does not write it. So an item read with an explicit zero (or a value like -2) should read as an item without a colour. Otherwise the tree would differ from the one that the written text produces. I still need to look at where the reader stores a given colour, to make sure a zero or out-of-range value is dropped rather than kept as "present".

For the test of typed codes, I loop over every byte from 5 to 255 inside "\B{\C(...)}". A backslash goes in front of the characters the item syntax reserves, "()[]{},\". For each byte one of two things should hold. Either the byte reads, its written form reads back to the same subkind and code sequence, and writing that again gives the same text. Or it is one of the five undefined codes. In that case reading returns null with `fail_malformed_qvf` and the exact reason text. The same code given numerically as "\u(n)" must also be refused, with a reason that mentions the hex and "\u item". A counter confirms that exactly five codes are refused, so a mistake in the table cannot hide.

The colour test feeds "\C", "\S", a "\T" with a nested "\L", and a -2 colour. It checks that writing is stable after one pass and that no '[' attribute block survives. The plus/equals test checks the exact exported content "\B{\C(a)\u(43,61)\C(b)\S(378)}". It checks that reading that text gives typed 'a', '+', '=', 'b' and symbol 378. It also checks that mixed input such as "\C(a)\u(43)\C(+)" settles after one write.

Beyond this file, the converter tests should also check that the QVF text they produce is taken in and reads back unchanged. If those tests count anything that merely parses as read, the cases above would slip through.